The expression evaluator's lexer carries more state than it needs. Besides its position in the text, it tracks where the current white-space-delimited word ends, and every lookahead is checked against that word end. Since tokens never span white space and white space only separates them, this bookkeeping is redundant. It makes the lexer harder to read and easy to get out of step. I want a simpler lexer with exactly the same accepted input, the same tokens and the same error messages, including "Invalid operator" still quoting the rest of the offending word.

Today `next_token` works word by word. When `pos_` reaches `word_end_`, it skips white space, finds the next run of non-space characters, and sets `pos_` and `word_end_` to bound it. Inside a word it uses `word_end_` to guard the lookahead at `pos_[1]`, both for a leading minus before a digit and for the two-character operators `<=`, `>=` and `!=`. It also uses it to size the "Invalid operator" message. The constructor has to seed `word_end_`, and every path has to keep the two pointers consistent.

That word tracking buys nothing. The constructor's contract already guarantees a NUL at `text[len]` and no other NUL. So `pos_[1]` is always readable while `pos_ != end_`, and when it falls past the word it is either white space or that NUL. Neither is a digit or '='. So I can skip white space directly at `pos_`, return `kEoi` when `pos_` hits `end_`, and test `pos_[1]` without a bound. The results match the old guarded checks: "- 5" still lexes as an operator followed by 5, "< =" stays two tokens, and "3-5" still reads 3 and then -5, exactly as before. A lexer that kept the word logic but tidied it would still carry two pointers for no gain, so I am dropping the member outright and documenting on `end_` that a NUL stands there.

The one place that really wants a word end is the error message. I will compute it locally, only on the failing path, by scanning from `pos_` to the next white space or `end_`. The message then prints the same span as before. I still need to check that `read_number` and any other member do not reference `word_end_`. `read_number` probably relies on strtol stopping at white space or the NUL, but it may also compare against or update `word_end_`, so it needs a look. Otherwise removing the member will not compile, or will leave number lexing inconsistent.

Tests should pin behavior that must not move. Empty and all-space input should reach end of input. Comparison operators written with and without spaces should lex the same way as before. Negative literals should be distinguished from binary minus, both spaced and unspaced. A trailing single character right before the terminating NUL, such as an expression ending in "<" or "-", should lex as a plain operator. An invalid operator inside a longer word should be quoted up to the following space or the end of the text.